The simulator writes transaction kind names into its profiles and state file. Those names come from two hand-kept string arrays that sit apart from the command set, so they can drift from it without anyone noticing. Each counted kind should take its name from the command set, with OpenUSBPort last, and there should be a test that pins down every name profiles depend on.

Right now QueryName reads from a nine-entry literal array. TransactionKindName handles the control kinds from a second literal array, offset by kQueryKinds, and returns an empty string for any kind outside 0 to kTransactionKinds. If someone renames or reorders a command, those arrays go stale and nothing warns about it, yet a stale name breaks the profiles and saved state that use these strings. I want both functions to look the name up with Command(static_cast<CommandId>(kind)).name. For kOpen I'll return kOpenUSBPort. A static_assert will fail the build if the first and last QueryKind and TransactionKind values stop lining up with CommandId, and it will also require kOpen to equal the kCommandTable size. I'm not keeping a cross-checked copy of the strings, because that would just give the names a third place to drift.

The test keeps the full expected list of fourteen command names followed by OpenUSBPort and checks every kind through TransactionKindName. It also checks the first kQueryKinds through QueryName, so the two functions agree with each other. It confirms that -1 and kTransactionKinds both still return an empty string, since the range check is meant to survive the move. This list is the fixed contract the profiles rely on, so a rename in the command set will now fail a test instead of silently changing what gets written to disk.